The six face-view positions in the plot settings are stored as bare pairs of doubles, and they are dumped as nested `[x, y]` arrays. The lone `Point` field is dumped as `{"X", "Y"}`. Make the face-view positions real X/Y points, so that code and dump output treat them like any other point.

Today `FaceViewPosition` is a `double[FaceViewCount][2]`, and it is described through the two-dimensional `Array` overload. Each visitor has its own copy of that overload. Defaults fill every cell, the image reader and writer step by `M * sizeof(T)` per row, and the tagged reader and writer go row by row with `tags[i]`. The JSON dump writes each row as a plain array. As a result, callers write `[face][0]`, and the dump shows `[0.0, -7.5]`, while `Point` appears as `{"X":…, "Y":…}`. The 2-D `Array` overload probably exists only for this field. I plan to replace it with a dedicated `Points` method that takes a `TXYPoint` array and keeps the tag table as `[N][2]`, so the tags stay the same. Wrapping each pair in `TXYFields` through `Struct` would also work, but it would cost a loop and a helper for every element.

The on-disk layout must not change. That means X at `off + 16*i` and Y at `+8`, starting at offset 684, with X written before Y under `tags[i][0]` and `tags[i][1]`. The default of 0.0 applies to both coordinates. The visitor header will need to include the XYPoints header. The tests that index `[face][0]` or `[face][1]` switch to `.X` and `.Y`. The dump test should pin element 2 as an X/Y object. The byte-level tests should confirm that the values read back unchanged at the same offsets and tags.